The class declarations in this test helper still use the old style: access specifiers flush with the left margin and members indented four spaces. They should follow the project's current formatting, with access specifiers indented one space and members indented two. That keeps the code consistent and avoids noisy formatter diffs later.

The HostWindow declaration puts "public:" and "protected:" at column zero and indents its members by four spaces. Other headers and test helpers in the project are being moved to the same layout, with one space before access specifiers and two before members. I want this file to match, so an automatic formatter pass later finds nothing to change here. It is purely a whitespace reflow. The constructor defaults (520 by 380), the m_commands vector, the OnCommand override, OnPaint and DECLARE_MESSAGE_MAP all stay as they are, and the order of members does not change.

I am reformatting rather than adjusting the formatter to tolerate the old style, because the rest of the codebase is converging on the new layout. No behaviour changes, so no new test is needed. The existing tests that use HostWindow should build and pass exactly as before, and that is the only check that matters.